When a plan has changes that are not yet saved, its report still prints the SHA-256 of the portfolio text as if it belonged to the file. A reader could then check that hash against the saved file and find a mismatch. The report should say plainly when it covers unsaved changes.

The report body in PlanReport::build lists the facts: number of paths and the SHA-256 from PortfolioHash(given.portfolioText). It closes with the promise that the same portfolio text gives the same report. That text is built from the current fields, not read from the file. So once the user edits the plan, or has never saved it, the hash matches no file on disk. The fix is to have the state carry whether the text differs from the file. MainWindow can set this when currentFile is empty or isWindowModified(). Build can then add a warning paragraph right after the facts. I keep the hash as it is rather than hashing the file, because the report's figures come from the current text, and the hash must stay tied to those figures.

PlanState gets a field that defaults to false, so other producers of a state keep the old output. The command-line exporter probably reads a saved file, but I still need to check that it never sets the field. The test should pin both sides. A report of the saved file must not contain the warning. After a cell is edited, a new report must contain it. This can be checked with pdftotext, and the test skips when that tool is missing.